Map pins cannot be described or inspected through the same property mechanism as other views. The interface loader now reads view settings by name from each view class, and other views (image views, controls, table cells, text views) declare theirs. A pin annotation view has none of its own, so its colour, drop animation, callout and selection state cannot be set from an interface file, nor can its annotation's coordinate, title, subtitle or callout picture be read. Pins should expose these like any other view.

Today a pin annotation view has no property table of its own. Every other view class is getting a kViewClass built from property and readOnlyProperty entries chained to View::kViewClass, and the loader is moving from hand-written keys like frame and hidden to looking properties up by name and type. A pin would only ever see View's generic properties. So I give PinAnnotationView its own kViewClass named "PinAnnotationView" with View as parent. The writable ones — pinColor, animatesDrop, canShowCallout and selected — map straight onto the existing getter and setter pairs.

The annotation data is trickier because it lives on the MapAnnotation, and annotation() can be null. Rather than writing a null check in each getter, I write a small helper, fromAnnotation, that wraps a reader and returns std::optional, empty when there is no annotation. Coordinate has no property type of its own, but the loader has a Coordinates type that expects "a list of numbers", so I return a vector of latitude and longitude. Whether the property machinery really maps optional and vector<double> that way still needs a check against the templates.

calloutImage reads the left callout accessory through dynamic_cast to ImageView, so I include ImageView's header. It returns the image name, or an empty string when the accessory is missing or is not an image view. Tests should cover a pin with no annotation, where coordinate, title and subtitle come back empty. They should cover a pin with an annotation, where the coordinate reads as a latitude, longitude pair. They should check that calloutImage is empty with a non-image accessory, and that pinColor and selected round-trip through the setters.